Text layout drops short words set in heavy glyphs at small sizes, such as a phone number with a "Phone" label in light text on a dark background, so they are never found as text. They must be found, while a plain filled bar must still never count as text.

The layout probably rejects a candidate line when ink covers too much of its box, because that is how it keeps solid shapes out. Short words in a heavy face at 12 px do not leave much empty space. Once antialiased edges count as ink, their coverage can come close to that of a filled shape, so real text gets thrown away. Simply loosening the density cut-off is not enough. A bar 9 px high is about the height of small text, so neither height nor coverage separates the two cases. The check has to look at structure instead: words show gaps and variation across their columns, while a bar is uniform ink from end to end. I still need to look at how the density test works today before I change it.

The tests should pin down both sides. The first renders "938.541.3789" and "Phone" in Cantarell at 12 px with colours 0x93a1a1 on 0x002b36 and expects exactly two regions, each intersecting its own rendered line. The second paints a 200×9 bar on a blank page and expects no regions at all.